Clearing the old per-folder thumbnail stores (Thumbs.db) from the testing page freezes the whole window until the walk ends. On a large tree or a slow network mount, with recursion on, that can take a long time, and the app looks hung. The page should stay responsive during the walk. It should show that work is going on and refuse to start another job while this one runs. When the walk ends, it should report the outcome as it does today: on failure, the failing file and the system's reason; otherwise the usual success message.

Right now ClearThumbsDb calls DeleteThumbsDb directly on the GUI thread, passing the folder and the recurse checkbox state. If the result is not complete, it shows an error box built from failedPath and strerror(error). Otherwise it goes on to SHChangeNotify and the success message. Nothing else can be painted or clicked until the walk finishes, so a deep tree or a slow mount blocks the UI.

The page already runs other long jobs, such as the cache survey and purge, through StartWorker. Those workers post a WorkerMessage back, and OnMessage joins the worker and dispatches on the kind. I want the same path here rather than inventing something like QtConcurrent. This walk gets its own WorkerMessageKind. That means a new enum entry, a matching registered name in the name table, kWorkerMessageKinds bumped to the new last entry, and a handler declared in the class. The worker lambda must capture only plain values: the owner pointer, folder as a std::wstring, and the checkbox state read on the GUI thread. It must not touch widgets. The outcome goes in the message's second field, 0 for success and the errno otherwise, with failedPath in path.

On edge cases, a failure could come back with error 0. Putting that straight into the message would read as success, so I substitute EIO in that case. Before starting, I return early if IsBusy(), so a second click cannot start an overlapping worker. SetBusy(true) guards the run. The progress bar goes indeterminate with setRange(0, 0), and the status label shows the clearing-cache string. In the handler I clear the status and call SetBusy(false) first, then show the error, or do the SHChangeNotify and success path as before. Whether the progress bar range needs restoring afterwards still needs a look at how the other handlers reset it.

The existing test calls ClearThumbsDb and checks the box right away, so it would now fail. It should assert the page is busy immediately after the call, then pump events until IsBusy() goes false or a generous deadline passes. After that, the same single Success box and its text should appear.